The settings dialog does not open centred over the window it belongs to. It lands wherever the window system puts it. The program's message boxes are expected to sit centred over their owner, so the settings editor should open there too, the same way, every time it is shown.

Right now frmSetting only overrides setVisible, to put txtWin's cursor at the start, and keyPressEvent. Nothing places the dialog, so its position is left to Qt and the platform. The tests for the message boxes check that a dialog's frame centre is within 2 px of its owner window's frame centre, and the settings editor should behave the same way. There is probably already a shared helper for this in Placement.h, centreOverOwner, so I will call it rather than write the geometry again.

I'll place the dialog in a showEvent override, not in setVisible. By the time showEvent runs, the dialog has its size and native frame, so the frame geometry the centring depends on is more likely to be right. I'll skip spontaneous show events, such as restoring from minimised, so the dialog moves only when the program itself shows it and not when the user has moved it and then restores it. The header needs the matching protected declaration. A test should open the settings dialog over the main window and assert the centring with checkCentredOverOwner.